The savings report command sets the calculator mode with bare numbers: 2 means comparisons and 1 means planning. A reader cannot tell what these mean without tracing them elsewhere. The command should state the two modes by name, matching how the rest of the savings code reads them.

Today the `open` lambda of `SavingsCommand` stores 2 in `state.CalcMode` when the list view is asked for or `compare` is set. Otherwise it stores 1. `SavingsSession` and `SavingsCalc` read the same field and check it against the literal 2 to choose comparing and to pick the window title. Nothing ties these numbers together except agreement on 2. I am giving the modes names in the shared message-numbers header at the same time as the refusal codes and graph kinds. So this file only needs that header and the two named values, `SavingsComparing` and `SavingsPlanning`, in place of 2 and 1.

A local enum in this file would not be reachable by the session and the window, so the names belong in the shared header. The values must stay 2 and 1, because `CalcMode` is probably kept or compared elsewhere as a plain number. The conditional itself does not change. A test should pin down that `--compare` and list mode open a comparing session, and that a plain invocation opens a planning one.